When the router's log has no "WAN IP is" line, a check ends with no address, even though the router's UPnP service could probably supply one. A check should fall back to asking UPnP in that case. Users need to be able to turn this off, both in the settings file and for a single run.

Today routerPageCompleted takes the address from the log text. If there is none, it finishes with ExitNoAddress and the reason from reasonForNoAddress. SettingValues carries only the six fields the window edits, indexed by Setting. I want the setting to come from the same single read as those six, so a save that lands mid-read cannot mix files. So I give SettingValues a plain askUpnp member that defaults to true, and not a seventh Setting slot. A slot would suggest the window writes it, and it never does. The key sits under "Router settings" as "UPnP", and only "no", in any case, turns the fallback off. If the key is absent or holds any other value, the fallback stays on. The defaulted operator== will then compare askUpnp too, which seems right, but its callers need a look.

Beyond this header, ReadSettings parses the key and CheckSettings carries the flag. The command line gets a --no-upnp option that --page-text rejects. The check gains a Upnp stage in which a stale answer is ignored, and both address sources feed a shared sendAddress. Tests should pin down several things. "NO" and "No" disable the fallback, while a missing key or "yes" keeps it on. --no-upnp overrides a file that enables it. A failed UPnP answer still reports the original log reason.